Several of the browser tests and the test helpers around them no longer match the project's formatting settings. There are over-long lines, one-line free functions, hand-aligned trailing comments and an include order that differs from the formatter's. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and any later real change to these files gets mixed up with it. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

Right now the browser test file has a handful of spots the formatter would rewrite. The EXPECT_TRUE that compares plugin pictures with the 24-bit reference, and the load_thumbnail_image_24 call in the thumbnail JPEG test, both run past the column limit. The ops table in jpegtran_step is broken at an odd place. The free functions failing_step, failing_recycle and failing_transform are each written on a single line. The trailing comments in the fit and layout tables are padded by hand to columns the formatter does not choose. Nothing is wrong with what these tests do. The problem is only that the formatter disagrees with the layout.

The same drift appears in the neighbouring test sources. test_picture_stride and same_24_pixels in the picture helper header are affected, and so are the single-line supported, the long picture and cut_picture signatures, the fuzzer's long bounds check, and the INSTANTIATE_TEST_SUITE_P name lambda. In the fake plug-in header there is a stray blank line before the namespace closes. In the plugin test, codecs/plugin.h sits in the middle of the include block, where the formatter wants it first, as the file's main header. The PNG loader's gamma line is also too long. I'll run the formatter over all of these together so the tree ends up clean in one step, instead of leaving some files to produce churn later.

The only real choice is how to treat the case tables. The formatter packs them in ways that are not always pretty. In the FitCase table it puts two entries on one line in places, so the "width-bound" comment ends up trailing a line that holds two cases, while it still belongs to the second of them. The FormatCase table goes the other way and becomes one entry per line. I could wrap the tables in clang-format off/on markers to keep the old hand layout. That would add markers that need upkeep, though, and it would leave the formatter's output unchecked in exactly the places people edit most. Hand-tweaking the result is no better, because the next formatter run would just undo it. So I'll take the formatter's output as it is, and check that every comment still sits next to the case it describes.

The edge cases to watch are the ones where reformatting could quietly change meaning. The comments that explain individual cases must stay attached to the right entries: 37.5 rounds up, fitted height at least 1, the square case taking the height branch, the two tEXt chunks from ImageMagick, and the Comment chunk among two text chunks. The include move in the plugin test is the only reordering, and it puts the plugin header ahead of gtest and the system headers. That is harmless only if codecs/plugin.h does not depend on something included before it. In fact, listing it first is a quick check that it is self-contained.

Nothing outside formatting changes. Every number in the FitCase, LayoutCase and FormatCase tables stays the same. The jpegtran command string is built from the same pieces, the failing_* helpers still return false, and the loader still clamps display_gamma to at least 1000 when gamma is enabled.

For verification, the useful checks are these. The formatter run over these files should now report no differences. The test binaries and the fuzzer should still build, and the browser, plugin-native and format suites should pass as before, since no expectation has moved. If any case count or expected value were to change, that would be a mistake in the reflow and not an intended edit.